Today nexalo-cli parses its own command lines by hand. That yields thin help texts and a usage string per command that must be kept in step with the code by hand. Each command also checks its own leftover options. Options and subcommands should instead come from CLI11, with generated help and consistent one-line usage errors and exit status 2. Hex and decimal option values should still be checked as before.

Right now this header declares OptionList, which takes "--name value" pairs out of a vector of strings and complains through expectNoMore about anything left over. It also declares parseHexAddress and parseNumber, which commands call on the raw text. Each command builds its own OptionList from the arguments it is given. main only knows a command's options through its usage string and by scanning for "--help". The cause of the thin help and duplicated checks is that nothing knows all options up front. Since the commands move to setting up a CLI11 subcommand and returning an action, the value checks should become CLI11 validators: HexText(digits) and DecimalRange(low, high). HexText must upper-case, so it has to run through transform(); check() validates only a copy. I'll note that in the comment.

UsageError stays for conflicts only a command can see, and main reports it on one line with status 2, the same as a CLI11 ParseError. The commands header, the global options header, cmd_versions and main change alongside. cmd_probe probably needs converting to the new setup as well. Tests should pin down the following: lower-case hex comes back upper-cased, a wrong digit count is rejected, signs or blanks in decimals are refused, and both range bounds are inclusive.